Loading the on-demand catalogue has no upper bound. A station whose pages never end, where every page is valid and total_pages is 4294967295, makes one load keep fetching and keep growing memory until the system kills the program. A server that trickles its body in slowly can also hold the command far longer than the per-piece stall timeout suggests. One load should stop with a clear error once it goes past a sensible number of pages, tracks, body bytes or total real time. Each bound should sit far above any real catalogue, and a catalogue exactly at a bound should still load.

Today load_ondemand_library loops over pages and stops only when a page's total_pages is not above its number. Each page's accumulated rows are kept in tracks. Besides connect_timeout, the only time limit is stall_timeout, which applies to the response head and to each further piece of the body, so a server that answers steadily can feed pages forever. Nothing caps page count, row count or total body size, so a loop to 4294967295 pages simply grows memory.

I'll add four options: max_pages, max_tracks, max_body_bytes across all pages together, and max_duration for the whole call. Two error texts go with them, "Catalogue too large: more than N pages/tracks/bytes" and "Catalogue not loaded within N ms". For time I'll compute one steady-clock deadline and pass it as a StopCheck to both client->get and read_all. That way a request or body still arriving is cut off mid-transfer, not only between pages. When get or read_all fails and the deadline has passed, I report too-slow rather than the transport's "stopped" text. For bytes I'll give read_all the remaining budget, max_body_bytes minus what earlier pages used. Its failure needs a stable prefix I can match, so the HTTPS layer exposes kHttpsBodyTooLarge and read_all builds its message from it. The page check runs before each request, so exactly max_pages pages still load. The track check compares rows against max_tracks minus tracks.size(), which avoids overflow and lets an exact fill pass. All of this stays inside the call; the header comment needs to list the bounds as a further failure.

Tests should cover several cases against an endless server. Pages capped at 5 should fail after exactly 5 requests, while a 5-page catalogue loads. With 100-row pages and a 250-track cap, the call should fail on the third page, while three 83-row pages load. A small byte cap and a short max_duration with the other bounds lifted should each give their exact text. No failing case should log anything.